The inspection code repeats small pieces of D88 knowledge that other parts of the project also spell out by hand. It works out a sector's length from its size code, packs a record's C, H, R and N into one sortable number, and sizes its header buffer for listing a track. It also selects the disk the plan reads from and sets its sector range. Each copy can drift from the others and give the inspector a different answer than the reader or the planner. The inspector should take these from the shared definitions so that every part agrees, with no change in what it reports.

Right now ToRecord flags a record as oddly sized when its size code is above kLargestRealSizeCode or its data size differs from 128u << record.n, computed unsigned. MarkRepeated shifts c, h, r and n into a 32-bit ID by hand, the same expression the disk code's IdOf and the planner carry. InspectTrack builds its own kRoom, one record more than kMaxListedRecords so that a cut-off list can be told from a full one, and passes kMaxListedRecords + 1 to ListTrack. InspectImage calls SelectDisk(0) and then SetSectorRange(kFirstSector, kLastSector) before making the plan, the same two calls the planner makes for itself. None of this is wrong, but it is the same fact written in several places.

The image header now offers SectorLength and PackId, and the plan side offers SelectPlanDisk and kListRoom. I use them here. For the size check, SectorLength returns a signed 32-bit value, so I cast dataSize to std::int32_t before comparing. This stays correct because the n > kLargestRealSizeCode test short-circuits first, so SectorLength only ever sees a small code and never a shift past kMaxSizeCode. A data size that is huge when read as signed would simply compare unequal, which still marks the record odd. PackId keeps C highest, so MarkRepeated's sort by ID and then by place still picks the first record of each run. SelectPlanDisk returns whether the select succeeded, and I ignore that here just as the old code ignored SelectDisk's result.

One point needs checking. kListRoom has to keep room for at least one more header than the inspector keeps, or the truncation test against kMaxListedRecords breaks. I still need to look at how kListRoom is defined relative to kMaxListedRecords and kMaxRecordsPerWalk. Tests should pin down three things: a record whose data size is not the length its size code gives is marked odd, a duplicate ID is marked repeated only after its first occurrence, and a track with more records than are listed still reports as cut off.